Several test files each carry their own copy of a helper that runs pdftotext on a PDF and returns its text. The copies already differ in flags and timeouts. There should be one shared way to read a PDF's text in tests, in reading order or in layout order, so new tests reuse it instead of copying it again.

In this test file, the local pdfText(pdf, folder) writes the PDF bytes to itinerary.pdf in the folder. It then starts pdftotext with -enc UTF-8 and waits up to 30000 ms. It returns an empty string on timeout or a non-zero exit, and otherwise the decoded stdout. The CLI test holds an identical path-taking copy. The window test's copy uses -layout with a 20000 ms wait and no -enc flag. Keeping three drifting copies is the problem. I'll move the process call into a shared PdfText header that takes a path, with an optional order that defaults to reading order and can ask for layout. Callers that need layout, like the window print tests, pass it explicitly.

Here I keep the byte-taking wrapper, because it still has to write the file first. It just delegates to the shared path overload. Overload resolution between QByteArray+QString and QString should stay unambiguous, but that needs checking, as does whether QProcess is still needed here. Tests should pin that the existing text assertions still pass unchanged and that a missing or unreadable file still yields an empty string.